Two tests simulate a full disk by hand-tuning the process's file-size limit: the USB mass-storage upload test and the settings save-failure test. Each repeats the same low-level rlimit and signal code. The old limit is restored only if the test reaches the restore line, and the ignored SIGXFSZ is never put back. A shared, scoped way to impose a temporary write limit is wanted, so the tests stay short and cannot leak process state.

Today, AFullDiskIsACleanCopyFailure and AFailedSaveReportsAnErrorAndKeepsTheOldFile each save RLIMIT_FSIZE with getrlimit and ignore SIGXFSZ. They lower rlim_cur (4096 and 200 bytes), run the write, then call setrlimit with the old value. The signal disposition stays SIG_IGN for the rest of the test binary, and the restore depends on straight-line flow. The code is also copied word for word apart from the limit and the write. I'd move this into a small test-support helper that owns the limit for a scope, probably also putting the signal handling back when it goes. That is better than keeping the inline calls and adding cleanup in each test.

The helper needs to tell the test whether the limit actually took effect, so each test can still refuse to run on a failed setrlimit: ASSERT_TRUE on active(). I keep the call under test inside an inner block so the limit is lifted before the EXPECT checks run. The result lives in an int declared outside that block. Both tests keep their assertions: kCopyFailed or kCannotWrite, with no partial files or changed state left behind. The csignal and sys/resource.h includes can go from both test files.